Joseki tree SGF files declaring a Shift_JIS-style charset in CA are still accepted today. Their text is read byte by byte with SGF escaping, and in code page 932 that can split characters wrongly. Loading should accept only UTF-8 (or no CA) and reject any other charset with a clear error.

Right now LoadFromSgf checks the root CA value with IsShiftJisName. If it matches one of several Shift-JIS aliases, titles and comments pass through ToWireText without the Utf8ToCp932 conversion. Otherwise they go through Utf8ToCp932. The trouble is that the SGF reader scans for "\\" and "]" byte by byte. In code page 932 either byte can be the second byte of a character, so a Shift-JIS file can have its values cut or unescaped in the wrong place. Adding more aliases can't fix that. The only sound input is UTF-8, so I'll flip the test to IsUtf8Name, which accepts an empty CA, "UTF-8" or "UTF8" in any case. Any other name throws ETreeError. ToWireText then always converts and drops its flag.

The accounts loader has a related ordering problem. It needs to convert the whole line to CP932 before TArgv splits it, since the splitter reads code page 932. Tests should check that CA[Shift_JIS] throws and that a lowercase CA[utf-8] loads.